The encoder benchmark's corpus starts at 20-character messages. The shortest messages real labels carry are lot and batch numbers and dates of about 8 to 12 characters, and nothing measures them. Encoders can rank differently on such short inputs, where fixed per-call overhead and symbol-size rounding dominate. A class of short label fields should be added to the corpus. The messages in the existing classes must stay exactly as they are now, so that earlier results can still be compared with new runs.

MakeCorpora builds every class from one Picker seeded with kSeed. It draws the classes one after another: upper-case-and-digits, URL, digits with a few letters, and so on, ending with random bytes. Each class consumes draws from that shared picker, so the messages a class gets depend on every class built before it. If I insert a new class at the front using the same picker, every later class shifts to different messages and old numbers stop being comparable. To avoid that, the new class gets its own Picker seeded with kSeed + 1, and the main picker's sequence stays untouched. Putting it first keeps the table ordered roughly by length. The file's header comment counts classes "1-5" and "6", and that numbering would now be wrong, so I reword it as "every class but the random bytes".

The generator, LotOrDate, picks one of five shapes with pick.Below(5). The shapes are a "LOT" prefix with digits and a letter, an ISO date with a dash, a compact eight-digit date, a letter with digits and a slash, and a free mix of upper-case letters and digits. Each stays within 8 to 12 characters, and none uses '~', so the header comment still holds without escaping. The dates are only plausibly shaped: month digits come from "01" and day digits from "012", so they can produce things like 2026-19-29. That is fine for a benchmark, since only the character mix matters. The '/' and '-' characters are useful because some encoders probably switch modes on them.

A check should pin down two things. Every message in the new class should be 8 to 12 characters long and free of '~'. The messages of the existing classes should be byte-identical to those produced before this class was added.